The helper has two ways to send an answer: it joins header and body into one send when they fit a fixed buffer, and sends them one after the other when they do not. That is two paths for the same bytes, and usually only one of them gets exercised. Separately, the code that attaches a file descriptor to a message is written out twice: once where the program sends a request, and again in the helper's self-check that the filter refuses such a send. The two copies can drift, so the check may no longer test what the program really sends. I want one way to send answers, and one shared descriptor-sending routine used in both places.

Today `serve` sends the hello and every answer through `sendAll`. It copies head and body into a 4096-byte stack buffer and makes a single `sendBytes` call when they fit. When they do not fit, it makes two `sendBytes` calls. Small answers and large ones therefore reach the socket differently. A bug in the split path, such as the reader mishandling a header that arrives without its body, would show only with bodies large enough to overflow the buffer. The hello passes an empty body and always takes the joined path.

I am dropping `sendAll` and always sending the header with one `sendBytes` and the body with a second. That costs an extra `sendto` for small answers. In exchange every answer, big or small, goes through the same path, and the 4096-byte copy and the two `memcpy` calls go away. The hello has no body, so it becomes a single `sendBytes` of the `Hello`. The comment in `confine` that names `sendAll` as the user of the `sendto` rule should name `sendBytes` instead. The filter rule itself stays as it is: fixed flags, no address, on `socketDescriptor` only.

The second duplication is the SCM_RIGHTS message building. `sendRequest` on the program side builds an iovec, a control buffer sized by `CMSG_SPACE(sizeof(int))` and a `cmsghdr`, then calls `sendmsg`. The `send-descriptor` try call in the helper does the same by hand with one byte and standard input. The point of that try call is to show that the program's way of passing a file is refused inside the confined helper. A hand-written copy only shows that *a* sendmsg is refused. I am moving the construction into one shared function, `sendWithDescriptor`, in the shared helper source and header. It takes socket, bytes, descriptor and flags, and returns the sendmsg result as a long. Both sides then call it. The `EINTR` retry loop stays in `sendRequest`, because the function does one sendmsg and nothing more. The comparison against `sizeof request` becomes a comparison of longs. The iovec needs a `const_cast`, since sendmsg takes a non-const base even though it does not write through it. The shared file now needs `<sys/socket.h>`.

On the helper side, the try call still passes `socketSendFlags`, so the only differences from the real request are the flags, the payload and the descriptor. `sendmsg` is still absent from the allowed set, so it should still be killed. I still need to confirm that the helper binary links the shared source that now defines `sendWithDescriptor`.

One edge case is an answer with an empty body. The second `sendBytes` then gets an empty span. I need to look at `sendBytes` to make sure a zero-length span either returns true without a syscall, or issues a harmless zero-length `sendto` that the filter allows and that does not hang. If it loops until everything is sent, zero remaining should end the loop at once. I should also check that the program's answer reader treats the socket as a stream and reads the header and the body separately, not expecting one datagram-like chunk. The old split path suggests it already does, but now it matters for every answer.

Tests should pin down several things. The `send-descriptor` try call must still end with the helper killed. A request must still carry its descriptor through `sendRequest` and produce a normal answer. Answers with empty, small and large bodies must all decode correctly now that header and body always arrive in two sends. The hello must still arrive before any request is read.